The page-dragging handler on the print preview background receives every event sent to that widget, yet treats each one as a mouse event. Non-mouse events (paint, resize, wheel, key and so on) should pass through to normal handling untouched, so only clicking and dragging is affected.

Right now Impression::eventFilter only checks that the object is m_controles.fond. After that it static_casts the event to QMouseEvent no matter what kind of event it is, and then switches on evenement->type(). Casting a paint, wheel or resize event to QMouseEvent is wrong even if the mismatched pointer is never dereferenced. How those other event types fare after the switch needs a look, and they probably never reach the normal QWidget::eventFilter path.

I plan to read the type once and return QWidget::eventFilter straight away unless it is MouseButtonPress, MouseMove or MouseButtonRelease. That keeps the cast behind a guard, and the switch can reuse the saved type. Doing the check before the cast is cleaner than adding a default branch inside the switch, because the cast would still run for every event. A test should check that left-button press, move and release still toggle m_glisse and scroll the page. It should also check that a wheel or paint event sent to the background goes to the base filter and is not consumed.